When I press Tab in one of the MDI child windows (the statistics window, the method window, the forecast entry window, the sum/difference window, the wins window), the focus moves correctly to the next control. A screen reader, though, announces the window instead of that control. This happens because the last focus event sent over AT-SPI names the window. A blind user then hears the window's title and has no idea where they are. After Tab, the last focus a reader is told about should be the control that actually holds the focus, for example "combo box, Metodo".

When Tab comes round inside an MDI child window, the window itself briefly receives the focus and passes it on to one of its controls. Qt reports the control's focus first and the window's focus after it, even though the control keeps the focus. AT-SPI clients listening to object:state-changed:focused therefore see the window as the last object that gained the focus, and a reader announces it. The focus itself is right: QApplication::focusWidget() ends up on the expected control. Only the order of notifications is wrong.

I don't want to change how the windows handle focus, because the widgets already behave correctly. I also don't want to suppress the window's event, which would mean reaching into Qt's accessibility internals. The simplest repair is to tell tools about the control again once the move is over. I'll add a small object, FuocoPassato, owned by the window, that filters the window's own FocusIn. When accessibility is active, it queues a call so that it runs after Qt has sent both events. The queued call takes the current focus widget and emits a QAccessible::Focus event for it. It does nothing if there is no focus widget, if the focus is the window itself, or if the focus is not a descendant of the window. That last check keeps a stale call from announcing a control in another window. Parenting the object to the window means it dies with the window, and the queued invocation is dropped with it. The entry point is a free function, fuocoAlControllo(finestra), declared next to dopoLaRisposta. Each affected window's setup will probably need to call it, and I still have to check where those windows are created.

Edge cases: the window gaining focus from a title-bar press goes through the same path, which is fine. When accessibility is inactive, the filter does nothing.

The test listens for focused-state changes through the existing ascolta helper. For each window it opens the window from its menu item, waits for the opening chatter to settle, and clears the captured output. It then sends Tab from a known control and waits for the last line reporting a value of 1 to name the expected role and label. A further short wait confirms nothing overrides it. It also checks that focusWidget's objectName is the expected control. The cases cover a spin button, scroll bars, a combo box and a radio button.